The date field's boxes and the national ID field's boxes each carry their own copy of the rule that walks an arrow key at the caret's edge into the neighbouring box. The copies have already drifted in small ways. Both fields should behave the same: a plain Left or Right that cannot move the caret moves to the next box when the key is released. Any later fix should then apply to both.

Today DateBox::keyPressEvent and NationalIdEdit::keyPressed both check for an unmodified Left or Right. Each records the caret position and whether text is selected, lets the line edit handle the key, and keeps an m_edgeKey when nothing moved and nothing was selected. On a release that is not auto-repeat, DateBox calls boxArrowAtEdge on its field, which turns the key into a neighbour index. NationalIdEdit does the same mapping itself in its eventFilter. The two differ in small ways, such as where m_edgeKey is cleared. I want one small helper object that owns this state. Each caller passes a callback that runs its own default key handling, because DateBox calls QLineEdit::keyPressEvent while the filter calls the box's event(). The helper's release method returns a step of -1, 0 or +1. The field then only has to check bounds. So I rename boxArrowAtEdge to stepBox(box, step) and fold the range check into it. The palette code is duplicated in the same way, so I move it to shared boxesColor/setBoxesColor helpers at the same time.

The helper must clear the pending key on any other key press and ignore auto-repeat releases. It must also keep the rule that a selection or a moved caret means the caret was not at the edge. Tests should pin down these cases. Left at the start of a middle box moves focus only on release. Left in the first box and Right in the last box stay put. Shift+Left never walks. A held key that auto-repeats does not skip boxes. Typing between press and release cancels the walk.